Two tests in this file put a gtest EXPECT inside an `if` that has no braces. The compiler can warn about an ambiguous `else` there, which clutters the build and would break one that treats warnings as errors. The tests should build cleanly and check exactly the same things.

Two loops over `m->Pas()` guard a check with a bare `if` whose body is one gtest assertion. In `PauseLiftsTheToolWithTheSpindleAtRestAndCycleBringsItBack` it is `EXPECT_NE(p.axe, 0)` while the tool is lifted and Z is not -400. In `StartingAtABlockFromTheMenuShowsTheApproachAndRisesBeforeMo…` it is `EXPECT_EQ(z, 400)` for X steps. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` leaves a dangling `else`. It still means the right thing, but compilers like GCC flag it, and a build with warnings as errors would fail.

The fix is to put braces around each of the two assertions. I won't rewrite the conditions or fold them into the assertion message, because that would change what the tests check. Nothing else in the file needs to change. No new test is needed: both tests must still pass unchanged, and the build must no longer warn on these two lines.